When translated copies of an aperture get their integrals from the original's by the Floquet phase instead of being recomputed, nothing checks that the shipped examples still produce the same output. The dual_band and two_screen_filter examples should keep byte-identical result files, so any drift gets caught.

The screens-program tests check behaviour on small cases, such as a screen without modes being named, but none of them runs a full example. The shortcut for copies is checked numerically elsewhere: the integrals obtained by phase are compared with those computed on the copy's own points, within 1e-12 of the largest value. That check guards accuracy only. It cannot tell whether the end-to-end text output changed, for example in formatting or in the last printed digit.

So I want a regression test that copies each example's .fss file from FSS_SOURCE_DIR/examples into a scratch directory. It runs the program with empty input and asserts a zero status, printing the output if the run fails. It then compares the .out file byte for byte with a stored reference under tests/data/example_out. I loop over both names and tag any mismatch of a result file with the example's name. The chosen examples cover several apertures and several screens. Comparing bytes is strict: if a legitimate numeric change shows up, the reference files have to be regenerated on purpose. The reference .out files have to exist in the tree.